The website browser form works out its own window size in twips. It converts the pixel size and adds fixed caption and border allowances, and it places the status bar from the client widget's pixel size. The other forms take these sizes from the form's standard twips and scale metrics. This form should use those same metrics, so its resize and paint layout agree with the rest of the application.

Right now `Form_Resize` and `Form_Paint` both call `layoutFor` with `outerWidthTwips()` and `outerHeightTwips()`. These are public helpers that add `NonClientWidth`/`NonClientHeight` to `Twips::fromPixels(width())` and `Twips::fromPixels(height())`. The status bar is pinned by converting `client()->width()` and `client()->height()` to twips by hand. That is a second, separate notion of window size sitting next to the form's own `WidthTwips()`, `HeightTwips()`, `ScaleWidth()` and `ScaleHeight()`. If the two drift, the layout is computed for a size the form does not report. I will not patch the helpers; I will drop them along with their header declarations and call the form metrics directly. I pass the outer width and height into `layoutFor` as floats, and use the scale size for the status bar's top and width, since the bar lives in the client area.

I still need to check whether `NonClientWidth` and `NonClientHeight` are used anywhere else now that the helpers are gone. I also need to confirm that `WidthTwips()` really includes the caption and borders, because `layoutFor` expects the outer size. A test should resize the form and check that the status bar sits flush at the bottom and spans the scale width. It should also check that resize and paint produce the same layout for the same window.